For a given core code, there is no way today to tell which airframe protocol type the core runs, or which entry of the core header's protocol box it maps to. Codes that offer no such choice also need to be identifiable, so the header can show the right protocol and map a box index back to an airframe type.

Today ZoUtils has protocolClass, which buckets a code into a class such as ClassCan. It also has firmwareIdFor, which takes a code together with an airframe and first checks that the code lies in 6 to 82. Neither one tells me which of the four protocol types in the core header's box a code runs. So I am adding coreProtocolIndex. It uses a small static table of code lists, one list per index 0 to 3, and returns -1 for any code in none of them. Beside it goes protocolTypeOfIndex, which maps an index to AirframeMR, AirframeFW, AirframeQP or AirframeAG. An index outside 0 to 3, including -1, gives AirframeNone.

I am keeping the per-index membership as explicit lists rather than deriving it from firmwareIdFor or ranges. The codes do not fall into contiguous runs, and some, like 67 to 69, sit inside the 6 to 82 span. Tests should cover a sample member of each list, a code such as 6 versus 7, an unlisted code returning -1, and both ends of the index mapping, including -1 and 4. The header's box code probably needs wiring to these functions.